The terminal key decoder throws away every mouse report it receives. An SGR click such as ESC [ < 0;12;5 M vanishes entirely, and only what follows it gets through. Lists and other screens therefore cannot respond to the mouse, even when the terminal reports it.

What I want instead: a plain left-button press, and each step of the wheel up or down, should arrive as key texts that carry the screen row and column. This should work in both the SGR form and the older ESC [ M form. Releases, drags, the other buttons, modified clicks and malformed reports should still vanish whole, without eating any of the keys that come after them.

At present the CSI decoder treats ESC [ < ... M as an unknown sequence. It reads the parameters and a final byte, finds the private leader, and swallows everything, so the existing test "mouse report" expects only "x". The older ESC [ M form is worse off. 'M' is itself a final byte, so the three raw bytes that follow would probably be read as ordinary characters. Nothing produces a mouse event, which means a list cannot act on a click or on the wheel.

The header now defines a mouse key text: NUL, a mark byte that no scan code uses, an action byte, and then row and column as single bytes. These are built through MouseKey, which clamps the place to 1..255. I want the decoder to emit exactly that. Then readers such as the list selector can pick events up with ReadMouseKey, and a Console can drop them with Deliverable unless a MouseScope takes the mouse. A bare key text is a better fit than a separate event channel, because everything downstream already passes strings around.

I'll decode the SGR form inside DecodeCsi after the final byte is known. I'll check it before the privateLeader swallow, because '<' is the private leader. The params must be exactly three numbers separated by two semicolons, and each number is capped at 9999 so it cannot overflow. If there is a missing field, an extra field, or any character that is not a digit, the whole report is swallowed. The old form gets checked first, when b[2] is 'M'. It needs six bytes and waits for the rest until the escape delay, and each byte carries 32 more than its number. In that form a low button value of 3 means release, but not when the wheel bit is set. Both forms feed one shared function. It keeps only a press of button 0 with no modifier bits (4, 8, 16), no motion (32) and no extra buttons (128), or a wheel press whose low bits are 0 or 1. Anything else is swallowed, and so is a row or column below 1.

Edge cases for the tests. The old form's release button 3 has to produce nothing. Wheel code 66 has to vanish. A column of 300 has to clamp to 255, because MouseKey clamps. An unfinished "\x1b[<0;12" and a lone "\x1b[M!" must wait within the escape delay and not produce a key. Malformed SGR reports have to swallow only themselves, so the "x" after each one survives. The test helpers Click, WheelUp, WheelDown and OldMouse keep the expectations readable and avoid spelling out raw bytes.

Other places need changes too. The list gets an ActOnMouse handler. The random storm test generator should produce clicks and wheel steps so the fuzzing reaches these paths. Console gains the gate that decides whether a mouse key is delivered, so that a dialog's "any key" prompt does not react to a click. Whether the terminal is actually asked to send mouse reports probably needs a look in the terminal setup code.